The slot decoder loses frames sent by an imperfect keyer. A hand, or a keyer that doesn't keep time, stretches every dot, dash and gap by a few percent. Over a long character such as five dashes, or across a seven-unit word space, those errors add up to more than the decoder tolerates.

Today it allows one fixed shift of a slot's start, with a linear penalty, and it places a symbol's elements rigidly. Frames keyed with about 6–8% jitter, with or without fading, should decode exactly. Clean timing should decode no worse than it does now.

Today `scoreSymbols` builds each symbol's score by summing the evidence at each key-down unit's fixed offset `unit * grid` from the symbol's start. The symbol is a rigid template. Between slots, `withSlack`, `nextStart`, `otherTextScores` and `slotScoresWithPauses` all let the next start move by a constant `slack` of 3 positions, which is half a unit at `grid` 6. The penalty is `slackPenalty * |d|`. That tolerance is the same after a one-unit gap as after a seven-unit word space. Yet a keyer's error scales with the length it is timing, so a word space stretched 8% is off by more than half a unit and falls outside the window. A character's internal drift is also not absorbed at all.

I want two things. First, the slack between slots should come from a timing model. That means a Gaussian spread of a fixed edge term plus a fraction of the gap's length, with a cost of half z squared. The window reaches some number of spreads, rounded up. I'll write `spreadOf(gapUnits)` and have `slackOf` and `slackCost` derive from it. Every place that uses `slack` between slots then takes the gap it is crossing: `slots[j].gapAfter`, or `characterGap`/`wordSpace` in the other-text model. `reachOf` must add `slackOf(slot.gapAfter)` instead of `slack`, or a long word space could push a path past the lattice. The fixed `slack` stays for the first slot's start and for weighing a symbol's end, which is what its remaining uses are for.

Second, inside a symbol, each element (a run of key-down units) may sit up to `elementSlack` positions off where the previous element puts it. I could widen the per-symbol template into many shifted variants, but the count of variants blows up across five elements. A small dynamic programme from the last element backward is cheaper. It keeps `rest[p]` as the best score of the remaining elements when the current one starts at p, and takes the max over the shift with its cost. I first compute element scores for 1, 2 and 3 units once, then reuse them across symbols. The mirrored order must be applied before grouping units into elements, so that backward decoding sees elements in envelope order. Positions past the end score zero, as before. I split the inner loop into a branch-free interior and a tail that guards the index, so the interior can vectorise.

That per-symbol work costs more than the old sum. So when `request.pathOnly` is set, I compute only the symbols some slot allows and leave the rest empty. Whatever reads `symbolScore` for an unused symbol needs a look, to confirm it never does so on a path-only request. Weighing against other text still needs every symbol. The frame finder side is changing too, passing slots narrowed to hex digits and the word's letters for the passes that mend the speed. That keeps those path-only passes cheap.

Edge cases: a one-element symbol skips the backward loop and returns its element's score directly. When `size` is smaller than `first` plus the window, the interior count clamps to zero and the tail handles every position. The cost of a zero shift is zero, so clean timing scores at least as well as under a rigid template. The only cost is that nearby wrong explanations get slightly more freedom.

Tests should key several frames with a keyer that jitters each element and gap by 6–8%, at several speeds, sample rates and SNRs, some with slow fades and drift. Every field must come out exactly and every frame start must land within half a second. The existing clean-keyer and non-frame rejection tests must keep passing, so the wider tolerance doesn't turn other Morse into frames.